HELP describes each command, and a test already holds its prompt lists to the prompts the commands really ask. Nothing holds the description to the dialog a command opens before it asks anything, so a description can misname that dialog unnoticed. The prompt journal should record each dialog a command or function opens, by its caption, so the description can be checked against it.

Today Console writes journal lines of two kinds. A run's start is "NAME<TAB>", and each prompt goes under the innermost asker's name through noteAsked. Dialogs push an empty asker name, so their own lines are skipped. Nothing records that a dialog opened or what its caption was, so the HELP test has nothing to check a description's dialog against. I'll add noteDialog(caption), written "NAME<TAB><TAB>caption". The second tab sets it apart from a prompt line without needing a new file or format. It follows noteAsked's guard: no journal, no asker, or an empty innermost name means nothing is written. That keeps a dialog opened inside another dialog's own lines out of the journal.

A caption could contain a tab or a line break, which would break the line-based format. So I'll turn tab, CR and LF into spaces. I'll flush after each write, as a crash mid-run should keep what was logged. The header comment needs the new line form, and the dialog code still needs a look for where to call this. The test should collect only the first dialog opened in each run, before any prompt. It should then expect the description to contain « caption ».